When grep needs each selected line's matches, for colouring or for printing only the matching parts, lines picked on the per-line path are searched twice: once to select them and again in the printer. The line search should hand those matches over, as the across-lines path already does, with identical output.

Right now `LineSearch::Deliver` selects a line with `matcher_.Matches`, and the view goes out without matches. `GrepPrinter::Middle` then calls `NextMatch`, which falls back to `matcher_.Find` from `cur` and repeats the search. I want `Deliver` to collect the matches when `options_.lineMatches` is set and neither `invert` nor `everyLine` is. In that case a line is selected exactly when it has at least one match, so the search that finds the matches also decides selection. With `everyLine`, unselected lines reach the sink, and with `invert` the selected lines are the ones without matches, so `Deliver` keeps the plain `Matches` call. The matches go into the member `lineMatches_` so its storage is reused.

Both places need the same stepping rule. After a non-empty match the next search starts at its end. After an empty match it starts one byte further, and the search stops once the start passes the end of the line. I'll put that rule in a small engine cursor, `LineMatchCursor::Next`. `Middle` then takes the handed-over matches or walks the cursor, and `NextMatch` goes away. The test should run the candidate path as well as the across-lines path, with fits other than `Anywhere` such as `Word` and `WholeLine`. It should check that both paths find the same lines as matching each line alone, and that matches are handed over for every selected line.